When an amount is edited in the financial statement detail tree, the new value is stored on the item but the tree, and anything that depends on that value, does not update right away. The same happens when a failed send restores the old amount. Both should show at once.

Right now updateAmount writes newAmount into item->stored_value and then moves on to the ledger and sending. Nothing tells the item that its value changed, so views and dependent values probably stay stale until some later refresh. In gotResponseSlot, one path re-applies newAmount and calls send() again. The other path gives up: it calls finishSending and checker.handleError(). By that point the item probably holds the old amount again, yet nothing announces that either. The fix is to call item->changed() right after the store in updateAmount, and again in the give-up path before finishSending. That way the view and its dependents refresh from the item itself. I don't want to push a refresh from the tool into each view, because the item's own notification already reaches all of them.

The re-send path in gotResponseSlot writes the same newAmount that updateAmount already announced. It needs no second notification. I also drop the unused resendDelayMs getter from the class and its header. Before that, I still need to check that nothing else calls it. A test should check two things. First, that an edit emits a change at once with the new value. Second, that a rejected send emits one with the restored old value.